Three places check whether an output path would overwrite an input, and each does it its own way. The command line loops over a pairwise helper, the converter calls it once, and result export uses std::filesystem::equivalent. They should share one rule, so that no command's output can ever replace a file it reads.

The platform helper `sameFile` stats both paths and compares device and inode. That means a symbolic or hard link to the input is caught. `outputIsAnInput` in the command line loops over its inputs and calls it for each one. The converter's `refusedBeforeWork` calls it once. `writeResultExport` does not use it at all: it calls `std::filesystem::equivalent` with an error_code. So the rule lives in three shapes, and one of them depends on a different library's idea of "equivalent". I want a single function that takes the output and a list of inputs. It should stat the output once and return false if the output does not exist, since a missing file cannot be one of the inputs. Then it stats each input and compares device and inode. An input that fails to stat simply does not match.

Every caller then needs to change. `outputIsAnInput` keeps its own message and return value. The converter passes its single input in braces. Result export passes the input and the parameter file, and can drop the `<filesystem>` and `<system_error>` includes. Tests should cover these cases: the output does not exist, the output is a hard link to an input, the output is a symlink to an input, the matching input is second in the list, and an input path is missing.